When a CGI request is ended by a signal, the temporary upload files on disk are left behind. This happens with a server timeout, a client hanging up, or a resource limit. The same goes for uploads restored by cgiReadEnvironment. Over time they pile up in the temp directory. The runtime should remove the request's temporary files before such a death. The parent should still see the process killed by the same signal. Pages with their own signal handlers need a way to do the same cleanup.

Today the header documents getTempFileName and says the caller removes the file. Nothing removes the files when the process dies from an external signal, because nothing runs at exit on a default-action kill. I plan a fixed-size table of recorded paths. It is changed only while a SignalBlock holds all signals back, so the handler only has to unlink and clear slots. main() installs the handler for the outside signals before parsing the form. The fault signals (SIGSEGV, SIGBUS, SIGFPE and the rest) keep their default action. With them, memory and the table may be damaged, and the core dump should show the untouched state. I install only where the action is still SIG_DFL. A signal ignored at startup stays ignored, so a SIGPIPE the server ignores turns into EPIPE instead of a death. The handler resets to SIG_DFL and re-raises, so the wait status still reports the signal. This is better than calling _exit with a code, which would hide the signal.

The public piece is cgiRemoveTempFiles(). It is documented as async-signal-safe, so a page that replaces our handler can call it. Tests need the sandbox child to start with default signals, accept piped input and signals, and report termSignal. They should check that an interrupted upload leaves no files, that the child ends by that same signal, and that an ignored SIGPIPE still produces a normal exit.